Opening the same INI file under different spellings of its path (a leading "./", doubled or mixed slashes, a "dir/../dir" detour, an absolute path) should reach the same shared, unflushed contents. Otherwise one part of the program cannot see another part's pending writes, and they may overwrite each other on flush.

The existing test shows that two TIniFile objects on "data/dane_001.ini" share writes at once, and that the file on disk stays empty until the flush. So the reads come from a shared in-memory image, not from disk. That sharing probably keys on the name as the caller wrote it, so "./data/dane_001.ini" or an absolute path would start a separate image. It would read the empty file and miss "0151". I still need to check how the shared images are looked up, and make the lookup use one normalized form of the path.

Normalizing by string alone is not enough. The key has to treat a backslash as a separator, drop "." segments, collapse doubled separators, resolve ".." against the segment before it, and make relative names absolute against the current directory so they match the absolute spelling. The test should check every one of these spellings inside the same unflushed window. It should tag each failure with the name used, and keep the later checks that the file stays empty until flush.